Before the matching search runs, the terms it receives can contain entries that no match could ever include. One example is an amount so large that even with every negative amount added it stays above `high`. Such entries only enlarge the search. I want them dropped beforehand, with the remaining entries kept in their original order. Any match found must still be reported against the original entry positions, so results stay correct.

Today `longTermsOf` builds the terms and `reducedByCommonDivisor` can shrink them by a common factor, but nothing removes an entry that can never be part of a sum landing in [low, high]. For an entry with amount a, the smallest sum that contains it is a plus every other negative amount, and the largest is a plus every other positive amount. If that smallest sum is above `high`, or that largest sum is below `low`, the entry is impossible. Removing one entry shrinks the negative or positive totals the others can reach, so I repeat the pass until nothing more goes. Inside a pass I update the running totals right away, which is sound because an entry already dropped can never be used. The bound ignores `most`, so it is conservative. It never drops an entry that a match could use, although it may keep some that are useless.

The function returns new terms and fills `kept` with the original index of each surviving entry. Callers probably need updating to filter first and then map any match back through `kept`; that still needs a look. `most` is clipped to the new size, because no match can hold more entries than exist. Tests should pin the header examples. These include the cascade 60, 50, 1 with low = high = 51, where only 60 goes, and the mixed-sign case -10, 4, 7, where everything stays. I also need to check that the int64 sums cannot overflow for the amounts we allow.